Three gaps remain in the wallpaper refresher. When a month picture is missing, each check fails without saying why; the user should get one system-log warning naming the picture, not one per check. When the calendar folder's wp.bmp belongs to another user, this user's refresh just fails; if the rename is refused for lack of permission and the platform gives the user a bitmap folder of their own, their wallpaper should be written there. Finally, the program should notice it has been removed when its auto-start value disappears or points elsewhere.

Today a refresh whose month picture cannot be loaded returns -1 and leaves the wallpaper, registry and desktop alone. Nobody learns why, and the next check fails the same way. The test fake already acts as picture loader, registry and desktop. I want it to act as the system log too, so platform::Current() gains a seventh slot. FakeWorld records each warning in systemLog and answers UserBitmapFolder with a configurable string, empty meaning the platform has none. The failure test runs RefreshWallpaper twice with the picture missing. It then asks for exactly one log line, and that line must contain the picture's path. So the production side has to remember what it has already reported rather than warn on every check.

The second gap is shared installs. The calendar's wp.bmp may belong to another user, and then moving the freshly built bitmap onto it is refused. I only want to fall back on a refused rename, and only for a permission error. A sharing violation or busy file is a passing condition, and it should stay a plain failure to be retried later. The codes differ by platform: 5 and 32 on Windows, EPERM and EBUSY elsewhere. The test covers three cases through fakes::FaultyFiles with failMoveTo aimed at Bitmap(). Denied with a user folder gives status 0, a wp.bmp in that folder, and a last desktop call of "wallpaper 20 0 <own>wp.bmp 3". Denied without a folder gives -1, and busy with a folder also gives -1. In every case the calendar's own bitmap must not appear. The desktop log is cleared per case, so an empty log on failure shows no wallpaper change was attempted.

Third, removal detection. Checking only that the Run key opens is too weak. If the user removes or repoints the auto-start value, the program should treat itself as removed. The rule is to remember the command line seen at start in AutoStartCommandLine and compare it with the current value. ProgramRemoved is true when the value is gone, when it differs, or when the Run key itself cannot be opened. If the program started without a value, nothing counts as a removal, so a manually launched copy does not shut itself down. To test this, the fake's RegQueryValueExA now serves a "ZorvaniWallPaper" value when runValue is set. It follows the registry's two-step size protocol, returning kErrorMoreData with the needed size (including the terminator) when the buffer is short, so the production read has to handle that. When runKeyMissing is set, RegOpenKeyExA fails with kErrorFileNotFound for any subkey containing "\Run". The test resets AutoStartCommandLine afterwards so later tests start clean.

The refused-change retry test also changes. It used to refuse on the 1st, retry on the 2nd and expect LastDay 2. Now it refuses on 5 September and retries on 5 October. It expects three pictures loaded, the last one October's, and LastMonth 10. This pins down that a new date reloads the right month's picture, which a day-to-day step inside one month cannot show.

The fallback path is the riskiest part. If the fallback fires on the wrong error, a wallpaper could silently move to a per-user file. That is why the busy case with a user folder available must still fail. I will also check that the desktop is handed the user's path, not the calendar's. The log-once state should probably reset once the picture loads again, so a later absence is reported afresh. The two tests here do not pin that down.

Other pieces still need a look: the posix and Windows system-log implementations, the real user-folder lookup, and everything else that builds platform::Current(), which has to supply the new member.